The sysinfo sources, including this benchmark file, indent with two spaces, but the rest of the project expects four-space indentation. The mismatch makes the sysinfo code look foreign next to everything else, and it turns later diffs noisy whenever someone's editor or formatter reindents a touched block. Bring the sysinfo headers, sources, test helpers and benchmarks onto four-space indentation so they match the project. Behaviour must not change at all.

Right now the benchmarks here are written with two-space indentation. They time a ReusableFileReader kept across iterations reading /proc/stat, a fresh ifstream/ostringstream read of the same file, ParseProcessorIdleTicks on recorded proc_stat_2cpu_a.txt text, and CpuUsageSampler::CollectSample. The sysinfo headers and sources around them share the two-space style: the ReusableFileReader declaration, the idle-tick parser, MemoryStatus, the test helpers and the OS-version code. I want all of them moved to four spaces in the same pass. Fixing only some would leave the module mixed, which is worse than where it started.

This is a whitespace-only reindent. No token, comment, line break or statement order changes. Nested blocks just move to eight and twelve spaces. Because I'm not reflowing anything, I'm leaving long lines where they are, such as the ParseCount condition and the WindowsVersionName call, even though they now sit deeper. Running a formatter with a different column limit could wrap them, and then the change would be more than indentation. The benchmark registrations and namespace lines already sit at column zero and stay as they are. No new test is needed, since behaviour can't change. It is enough that the existing parser tests and these benchmarks still build and pass. To be sure nothing else slipped in, I'll also confirm that a whitespace-insensitive comparison shows no differences.